Reading the update check cache is slower than it needs to be. Every object key and every CRC string is copied into a freshly allocated std::string, even when the text has no escapes and the bytes could be used where they sit in the input. Large caches with many entries pay for this on every read. The JSON reader should be able to hand back keys and strings without copying them when the text allows it.

Right now `next_key` skips whitespace and handles the comma between members. It checks that a `"` opens the key, then decodes the key through `string_body` into a new std::string and sets `colon_pending_`. I want a variant that returns a std::string_view and has the same semantics: nullopt when `}` is next, and the same error messages for EOF and for non-string keys. I don't want to copy the comma and first-member logic into a second function. So I'll move everything up to and including the opening quote into a private `key_start` that returns true, or false when `}` is next. Then `next_key` and the new `next_key_ref` both call it, and each reads the body in its own way: `string_body` for the owning version, and the new `string_body_ref` (view or scratch) for the ref version.

`colon_pending_` has to be cleared at the start and set only after a successful body read, the same as before. A view of `scratch` is valid only until scratch changes, so callers need separate scratch buffers for keys and values, which the cache visitor uses. Tests should cover the following: escaped keys go through scratch, unescaped keys point into the input, `}` on the first member and after a comma, a missing quote gives the key-must-be-string error, and invalid UTF-8 in an unescaped key is still rejected.